Importing the residues file now writes each residue's outcome and remaining amount back to stored rows, which means running the same UPDATE-style statement for a great many rows. On the SQLite store, each of those rows goes through the general execute path, and every SQLite call also pays for a connection lock that nothing needs. The result is a slow import. The wanted outcome: a statement with positional placeholders can be prepared once and run row after row on SQLite. Other backends should keep working through their existing path, and the SQLite connection should stop paying for locking it does not need.

Today the SQLite Writer only knows how to build an INSERT from a table and its columns. It prepares its own statement rather than using the store's cache, because that cache may finalize the statements it holds. Its binding and stepping are already what a repeated UPDATE or DELETE needs. The base StoreBackend gains a virtual `repeated` that, by default, collects each row's values and sends them through execute(). That default is correct but, on SQLite, probably means a lookup or prepare for every row. The update-driven residue writing is about to lean on this, through a StoreUpdate wrapper, so SQLite needs a real override.

Rather than write a second statement class, I split the Writer. One constructor takes finished SQL text, prepares it, and throws EDatabaseError with the `what` prefix on failure. The existing table-and-columns constructor delegates to it, and a static helper, insertText, builds the quoted INSERT. The helper has to be static because it runs before the object exists. The INSERT text stays exactly what it was: quoted table, quoted columns, and one `?` for each column. SqliteBackend::repeated then passes the caller's SQL through m_dialect.translate with no parameters and hands the translated text to the new constructor. Callers write portable SQL, and the dialect turns it into SQLite's form. One edge case needs care: if prepare fails, m_statement is set to null, so finalizing it before throwing is harmless, and the destructor never runs on a half-built object. The values are numbered from 0, and I still need to check that the Writer's binding maps index 0 to SQLite's first parameter, as it must for the INSERT path.

Separately, the connection opens with SQLITE_OPEN_NOMUTEX. The import's reader thread only parses the file and hands chunks across through its own mutex. Only the writing thread touches the connection, so serialized mode spends effort on every call for nothing. I state that assumption in a comment at the open call, because any future code that shares the connection across threads would break it.

The header declares the override next to bulkWriter. Tests should pin down that an UPDATE run through `repeated` with several rows changes each matching row, and that values left unset carry over to the next exec. They should check that a malformed statement throws with the `what` text in the message, and that bulkWriter still inserts the same rows as before.